When the user picks a different game folder, the old folder's base start script goes idle straight away, but the start script copies in its mod folders (for example Quake3/cpma/wrax1.cfg) stay live until the program exits. Playing from the old folder in the meantime would still start recording. Those copies should go idle as soon as the folder is given up. The new folder's copy should then be kept live as usual.

Today Controller::MoveGameFolder calls WriteIdleScript(before, game) when the folder really changes, ignoring case. That idles only the base folder's script. The copies found by the last pass stay in lastChecks_ for that game. The only code that idles them is the exit-time IdleCopies(const PassChecks&, PassResult&), which loops over every game. So a copy in a folder the game no longer uses keeps a live start script for the rest of the session. It could also be idled later from a stale list.

Rather than repeat the loop, I'll factor the per-game body out into an IdleCopies(game, checks, result) overload and have the all-games version call it for each game. MoveGameFolder can then idle just this game's copies. It records the results in the PassResult returned by WriteIdleScript, then clears lastChecks_[IndexOf(game)].copies so that nothing idles those paths again. The next pass finds the new folder's copies afresh and keeps them live. A copy that is not currently an idle-kind script is still skipped, and writes stay flushed. The test should have a cpma copy go live at Form_Load, then pick Other. It then checks that the cpma copy and the old baseq3 script are idle, and that Other/baseq3 holds the live start script.